Several of our test sources do not match the project's automatic formatter, so any run of the formatter over the tree produces unrelated whitespace churn in them. That noise hides the real edits in later changes and makes format checks fail on files nobody meant to touch. This file's data-driven password tests are among them, as are other test files. I want these files brought into the formatter's layout with no change in meaning. Every test row, name, input and expected result must stay exactly as it is, so the suites behave identically afterwards.

This file is a Qt test class whose `_data` slots build tables with `QTest::newRow(...)` followed by chains of `<<`. Most rows sit on one line: a byte array, a couple of string literals and an expected value or a `PasswordChangeResult`. Those lines were laid out by hand. They do not match what the formatter produces, so every formatting pass rewrites them. Some other test files are in the same state: a `FakeSheet` constructor with its initialiser list on one line, single-line `if` bodies, and similar caption and password-dialog tables.

The cause is how the formatter treats these chains. It appears to insist on a line break between two adjacent string-literal operands in a `<<` chain. That is probably why rows like "missing file" end up with the final empty string on its own line, while the operand before it stays on the first line. Long expressions over the column limit get re-wrapped at different break points too. The "hashed: case" row is one example: it now starts its operands right after `newRow(...)` and continues the concatenated hash expression on the next line. I could fight this by hand-aligning the tables, or by wrapping the `_data` slots in formatter-off markers. I prefer to accept the formatter's output. It keeps the formatter as the single source of layout and needs no exceptions to maintain. The result is a little less tabular, but stable.

Only whitespace and line breaks may move. I have to be careful that no operand is dropped, duplicated or reordered while rows are split. A table row with one operand too few or too many fails at runtime, not at compile time. The change-password table needs the most care, because each row carries five values: the stored bytes, the old password, the new password, the confirmation and the result. Rows like "empty new" and "empty confirmation" contain empty strings, and those are easy to misplace. Concatenations such as the one that builds the "both keys" bytes around `hashed.toLatin1()` must keep their exact pieces, including the `\r\n` line endings. Those endings matter to the parser under test.

Other files change the same way, by the same formatter, and they need the same check: semantics untouched, only layout. That covers the grid-logic test with its constructor and the `markupParsing` loop, the file-name and axis-label tests, and the password-dialog test. In the grid test, turning `if (...) size = ...;` into a two-line form inside a nested `for` has to keep the same binding of the statement to its condition. The formatter only breaks lines and does not add braces, so this holds.

No new behaviour is involved, so no new test is needed. What has to be pinned down is that nothing changed. Each `_data` slot should still yield the same row names in the same order, with the same column values, and every test should still pass exactly as before. A format check over these files should then report nothing left to change. That is the real goal, and it keeps later work free of this noise.

I will keep this change purely cosmetic and separate from any functional edit. That way a reviewer can confirm at a glance that only layout moved.